The add-on has no About box. When the host sends the About command (13), the dispatcher falls into its default branch and just answers "handled", so users see nothing. The add-on should show a proper About dialog with its name and version, and that dialog should answer F1 with the add-on's help file. It should close with OK.

Today Dispatch sends command 13 to the default case, which returns kResultHandled. Its comment says this lasts until the About box exists. To add it, this header needs a handler declaration, OnAbout, which runs the dialog and answers 1 once it has closed. It also needs a dialog procedure, AboutDialogProc, next to the analyzer and equalizer procedures. Dispatch then gets a kCmdAbout case, and its default comment goes back to mentioning only 5. The About text has to show the version and reach the help file. OnInfo already hard-codes both: PackVersion(1, 1) and "KEFO_AnalyzerEQ.chm". I could repeat those literals in the About code, but they would drift apart. Instead I'm moving them here as kAddOnVersionMajor, kAddOnVersionMinor and kHelpFileName, and OnInfo will use the constants too.

The dialog resource and the handler bodies still need writing. The test should pin down several things. The About box opens for each add-on and shows the completed texts. Pressing F1 as real keyboard input leads the host record to log a ShowHelp call. OK closes the box. A screenshot is saved along the way. The test's F1 helper can move into a shared keyboard helper so other tests can press keys the same way.